When a named pipe (FIFO) exists in the ROM folder under the same name as the incoming ROM, receiving a DCC transfer hangs. The receiver opens it to compare or reuse it and then waits for a writer that never comes. Anything under a ROM's name that is not a regular file should be treated as no ROM. It should be left untouched, and it should not stall the download or the sender.

Today PartialDownload opens candidate files with plain std::fopen in BeginsWith, CopyInto and the Complete branch of OpenReceiveTarget. Opening a FIFO for reading blocks until some writer appears, and a device may never reach end of file. So a stray special file named like the ROM freezes the receiver. I want one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open of a FIFO returns at once. It then fstats the descriptor and wraps it with fdopen only when S_ISREG; otherwise it closes the fd and returns null. Because the check runs on the open descriptor rather than on a separate stat of the path, the file cannot be swapped between the check and the open. Callers already treat a null File as "no match" or "cannot open", so nothing else about them needs to change.

The test puts a FIFO at bob's Game.smc and shortens alice's acceptTimeout to 200ms. RunToEnd must then finish. The FIFO must still be a FIFO, and no .part file may appear. Bob sees exactly one box, no "YES" is sent, and downloadRequested stays false. The test needs sys/stat.h for mkfifo.